Choosing a symbol from the editor's functions menu does not always go to that symbol's own declaration. When two symbols have the same declaration text, such as two classes in one PHP file that each declare `__construct`, both menu items select the line of the last occurrence. And if lines are typed above a symbol and it is chosen before the symbols are re-parsed, the selection lands on a stale line. Each menu item should select the line where its symbol is declared in the text as it is now, so jumping to a definition can be trusted.

The functions menu builds its items lazily. UpdateSymbolMenu keeps each listed symbol in menuSymbols_ and its language index in menuSymbolLanguages_, item for item, and GetMenuItemSymbol reads the SymbolInfo back from menuSymbols_ by item index. RevealSymbol is being reworked around the place each parse records in declaredAt. It finishes pending symbols, then looks the chosen symbol up again by name, parent and kind, and selects the line at its recorded place. Only when no place is known does it fall back to searching for the declaration text and taking the last match, which is what made two identical `__construct` declarations collapse onto one line. For the menu to feed that path, its records have to carry declaredAt. From what GetMenuItemSymbol does, the stored form in menuSymbols_ probably does not keep it.

I will keep a parallel vector, menuSymbolPlaces_, of SInt32 declaredAt values beside menuSymbolLanguages_. It is cleared with the same swap idiom, reserved to `listed`, and filled in the same loop. GetMenuItemSymbol then copies the place back into the symbol after a successful Get, but only when the index is within the vector. This is a smaller step than widening the stored record format, and it matches how languages are already handled. The items past `listed`, and items in other menus that go through the menu-item property path, still carry no place and fall back to the text search.

Because RevealSymbol may re-parse, the window's symbol pane must not rebuild its list underneath a pick. So SymbolsParsed will post its notification through a one-shot timer, and StopSymbols will cancel that timer. The test will open two classes that each have `__construct`, choose each one and expect lines 3 and 6. It will then type two lines above class A and choose again while symbols are still pending, expecting line 5.